When a live edit replays a play and one of the recorded choices is no longer offered, the pane says so. That notice then stays on screen even after a later edit replays cleanly, which misleads the author about the current play. The notice should go once a replay completes without loss.

Today finishPlay sets m_message to the "no longer offered" text when the replay loses a choice, and it truncates m_choices. When a later replay loses nothing, finishPlay leaves m_message untouched, so the stale notice stays. Only afterChoice clears the message. I can't just clear m_message on every lossless finish, because m_message also carries walkthrough news. ReplayWalkthrough sets "The walkthrough agrees" or a difference report and then calls startPlay, and wiping that would break it. So I track whether the current message is a lost-choice notice. The lost branch sets the flag. A lossless finish clears the message only when the flag is set, and afterChoice and ReplayWalkthrough reset the flag when they replace the message.

The existing test already edits "Hall" and sees the "Down" notice with the choices emptied. I extend it with a further edit to "Great hall". The test should wait for that text and then check that the status no longer mentions "Down".